When a today's profile copies H.265 video into MP4 or MOV instead of encoding it, the output keeps the source's tag (often hev1), and Apple's players will not open it. Only encoded H.265 gets the hvc1 tag today. Copied video should be tagged hvc1 the same way. Separately, the Matroska profile that keeps every sound and subtitle track needs a way to recognise which format keys keep every track.

Right now ApplyTodaysEncoding adds "vtag=hvc1" inline when job.VideoCodec is libx265 and IsIsoFamily(job.FormatKey) holds. That rule lives only on the encoding path, with IsIsoFamily inside this file's anonymous namespace. The stream-copy code in CopyStreamsThatFit sets VideoCodec to "copy" when the source already fits. Copied video therefore never gets the hvc1 tag. I want a single rule that both paths call. I'll expose VideoTagLines(encoder, formatKey), which returns {"vtag=hvc1"} for libx265 in an ISO-family container and an empty list otherwise. ApplyTodaysEncoding will then just add(...) its result.

The copy path must call it before it overwrites VideoCodec with "copy". After that point the encoder name is gone. It then appends the result to job.OptionLines. A second copy of the condition in the copy code would drift, so I won't write one. The same case-insensitive format check is needed for the every-track feature, so I'll pull the upper-casing into an UpperCase helper. KeepsEveryTrack(formatKey) becomes true for "MKV" in any case, and the job builder will use it to decide whether to read source streams. Both functions go in the header. Tests should pin down three things: hvc1 for libx265 in mp4, mov and m4a in any case; no tag for MKV or for other encoders; and KeepsEveryTrack for "mkv" and "MKV" but not "MP4".